The four-cells-in-three-words helpers, namely the group constants, the word group struct and the load and store of a word, live privately inside one source file. Other drawing code now needs them to read and match cell codes and attributes a group at a time, for example when building draw rows and tracking which rows blink. They should be shared from one place, not copied.

Right now this file keeps kCellsPerGroup, kWordsPerGroup, the static_assert that four 6-byte ScreenCells fill three 64-bit words, GroupWords, LoadWord and StoreWord in its anonymous namespace. The shared header already included here, which holds the run-filling code, is where the other drawing code can reach them. I'm moving the definitions there. LoadWord and StoreWord become inline so that including them in more than one translation unit stays fine. I'm also adding accessors for codes and attributes there. Keeping a second private copy in this file would clash with the header's names once it's included, so the local copies must go. CellBits, WordsOfAlternatingCells and WordsOfFourCells stay here, still behind the little-endian check, and now use the shared GroupWords.

The other callers still need a look to confirm each one picks up the header and that nothing relied on internal linkage. The test for entries of rows in every mix should build each row twice, once from scratch and once from the kept entries, and get the same entries both times. It should also check that a row's blink flag after a redraw matches whether any entry has kCellBlink. Blinking attributes appear only in some trials, so the flag gets tested both set and clear.